The SQLite store manages its raw connection and prepared statements by hand. Statement finalises in its destructor. SqliteDatabase resets each statement pointer in a fixed order and then closes the connection. The open path closes a half-opened handle on its own before throwing. Each new statement member or early exit is another place where a finalise or close can be missed, or run in the wrong order. I want these lifetimes handled the same way everywhere, with close-after-finalise guaranteed by construction. Behaviour, error reporting and the busy timeout should stay exactly as they are.

Today the store holds a bare sqlite3* in SqliteDatabase and a bare sqlite3_stmt* in each Statement. Statement's destructor calls sqlite3_finalize. SqliteDatabase's destructor resets after, before, read and insert in turn and then calls sqlite3_close_v2. OpenSqliteSession calls sqlite3_open_v2 directly. On failure it builds the StoreFailure from the half-open handle, closes that handle, and throws. Every one of these cleanup steps is written by hand, and the ordering relies on a comment and on nobody adding a fifth statement without also extending the destructor.

The root need is an owning type for both resources, so cleanup falls out of scope rules. I'll rely on a small shared header, board/sqlite_handle.h, that provides owning handles for a connection and a statement, plus an open helper that returns the code together with the owned handle. Whether that header already exists or needs writing is something I still have to check. With it, this file no longer includes sqlite3.h directly, probably because the handle header brings it in. I prefer a shared header over a private deleter in this file because other store code that opens SQLite could then use the same types. I'd rather not keep the hand-written destructors around the new handles, since they would duplicate what member destruction already does.

Ordering is the subtle part. Members are destroyed in reverse declaration order. If the owning connection is declared before the statement pointers, it is destroyed after them, and the statements finalise before the close, as the old destructor did by hand. So I put SqliteHandle connection first and say why in a comment. I keep a sqlite3* const db alias initialised from connection.get(), so all existing uses of db stay unchanged. Members are initialised in declaration order whatever the initialiser list says, so connection must be declared before db and path, or db would read an empty handle. The const also prevents reseating the alias.

In Statement::Prepare I prepare into a local pointer and reset the handle with it before checking rc. That way anything sqlite hands back on failure, usually null, is still owned and finalised. A re-prepare on the same Statement also finalises the previous statement through reset. Every call site switches to stmt_.get(). The Text line gets rewrapped because it grows too long.

For opening, the helper's result carries code and db. On a non-OK code I still build the failure from opened.db.get() so the message text keeps sqlite's detail. The handle then closes the partial connection as the exception unwinds, which replaces the explicit close. The open flags and the call to sqlite3_busy_timeout with kBusyTimeoutMilliseconds stay the same. The handle is then moved into SqliteDatabase.

Tests should pin down a few things. Opening a path that cannot be opened must still throw a StoreFailure that carries the path. A session kept open and then dropped must close cleanly, with no "unable to close due to unfinalized statements" condition. Running this under a leak checker would show that. A failing prepare must not leak. Repeated sessions on the same file should keep working, which checks that the close really happens.